Home-folder handling goes wrong in two places. When HOME is empty or unset, the home we resolve can fall back to "/" when the password database entry is large. Other parts of the app may also not agree on the home. In addition, the user-dirs file is read more strictly or more loosely than a shell would read it. A trailing comment makes a valid line get ignored, and an escaped "\$HOME" is still taken as the home. Every part of the app should find the same home folder, and it should read each folder line the way sourcing the file would.

Right now parseUserDirs accepts a value only if it both starts and ends with a double quote. It strips those quotes, then walks the inside, dropping each backslash and rejecting any bare quote. Because of the closing-quote rule, `"$HOME/x" # mine` is thrown away even though a shell would read it fine. The home check also runs on the unescaped text, so `\$HOME` probably still counts as the home. I want to read the value as one double-quoted shell word. "$HOME" counts only when it is unescaped and whole. A backslash takes the next byte literally. The word ends at the first unescaped quote, and after it only a comment may follow. Anything else, such as `"$HOME/x"y`, `$HOMEDIR` or a second variable like `$USER`, falls back to the default.

On the home side, fromEnvironment(environment) decides the home inline. It takes HOME if it is non-empty, otherwise passwdHome, then trims a trailing slash. passwdHome uses a fixed 16384-byte buffer. A passwd entry with a long GECOS field makes getpwuid_r return ERANGE, and we quietly return "/". I will size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and double it on ERANGE up to a cap of 1 MiB. I will also move the HOME-to-path rule into one helper that both the Environment overload and a process-wide lookup use. Local file listing and the disk breakdown can then probably share the same answer instead of each reading HOME on its own. Those callers still need a look to confirm they switch over.

I could keep passing a fake Environment map to the test. That would never exercise the path that reads the real process environment, and that path is the one the other components use. So the test has to change the real HOME. It will use a scoped environment guard that sets HOME to empty or unsets it, and restores it afterwards.

Edge cases include an empty HOME versus an unset HOME, which should behave the same. A HOME of exactly "/" must not be trimmed. A user may have no passwd entry, or an entry whose directory is not absolute. In that case the test cannot know the expected home and should skip rather than pass by accident. The old test only checked that the home starts with '/', which the "/" fallback always satisfies. For parsing, I also need to handle spaces and a tab around the key and '=', a trailing carriage return, a home path containing a space, and a later line for the same key overriding an earlier one.

The test should compare the resolved home with getpwuid's pw_dir, for both the unset and the empty case. It should check this through the process-wide lookup, LocalFiles::homePath and fromEnvironment(), and still check that the Music folder does not start with "//". The user-dirs table should gain a row for each of the parsing cases above, with the expected folder or the fallback for each.